This file still sits in the old `sdwan::detail` namespace, while its headers live under `site/`. It also names a local helper struct in lowercase, against the capitalized type-name style. The validation checks should live under `site::detail` like the rest of the site code, so names line up and lookups resolve consistently.

The file includes "site/config.h" and "site/validate_checks.h" but opens and closes `namespace sdwan::detail`. So `checkNetKinds` and the anonymous-namespace helper `reservedKind` end up in a namespace that doesn't match the include layout. If the header probably declares these checks under `site::detail`, the definitions here won't match those declarations and callers won't link. I'm changing both the opening and the closing-comment namespace to `site::detail`. I'm not adding an alias, because keeping `sdwan` around would only prolong the split.

While I'm in `reservedKind`, I'm renaming the local `range` struct to `Range` and updating the `ranges` array declaration that uses it. That is purely a style fix. The table contents and the first-match lookup stay the same. I still need to check the header, any tests, and any other callers that qualify names with `sdwan::detail`. The existing tests for `checkNetKinds` should keep passing unchanged once their namespace qualifiers are updated.